The headless `--make` command is careless about its output. It can be pointed at the project file, or at a sound the project plays, whether by name, symlink or hard link, and nothing stops it. When the media plug-in swaps in its own extension, the reported file name is not the one written. Failures give little reason: a missing folder, an over-long name, a read-only or full disk, a folder given as the project, negative `--from`/`--to`, or a missing or unmixable sound. Outputs that would overwrite an input should be refused before any writing. Every failure should be one line saying why, leaving the old output and no leftovers.

The headless make takes a project, an output name from `-o`, a plug-in and an optional range. It writes the result and reports it with a "made …" line, or fails with a single "vellum: " line and keeps the old output. The weak spots are at the edges. The make probably trusts the output name as given. The media plug-in writes its format's extension whatever name it receives, so "made q.txt" can be reported when the file on disk is q.mp4. Nothing compares the output with the files the make is about to read. Several failures probably reach the user without the system's own reason.

For the overwrite guard, comparing path strings is not enough. A symlink to tone.wav and a hard link to the project both have innocent names. I want the check to compare file identity, meaning the device and inode of the existing target, against the project and every media file the arrangement opens. It has to run before anything is written. The message should say which input is hit: "is the project file itself" for the project, or "is the media file '…'" / "the project uses" for a sound. The desktop's make and `--frame` need the same guard, and their tests change with this one. A name that is new beside them, like new.wav, must still be made as usual.

Loading also needs to say more. If a sound the project names has gone, or if its WAVE header declares zero channels, the error should name that file. Today the zero-channel sound is probably mixed as silence. Rejecting it when the project loads keeps the make from writing anything, so out.wav must not exist afterwards. The test makes that header by zeroing bytes 22 and 23 of a real tone file, which is where the channel count sits.

For system failures, I want the errno text passed through: "could not start writing '…': No such file or directory", "File name too long", "Read-only file system" and "No space left on device". A folder given as the project should say "it is a folder, not a project file". Negative times should be refused as "not negative: '-1'". In each case the old kept.mp4 stays as "old file".

Disk conditions can't be faked by name, so the test mounts a small tmpfs on a folder and unmounts it with MNT_DETACH at scope end. That needs sys/mount.h, plus cerrno and cstring for the reason when mounting fails. Mounting usually needs root, so those parts skip with the reason rather than fail. The read-only case comes last in its test so that a skip doesn't hide the earlier checks. For a full disk, the helper fills the tmpfs with 4096-byte blocks until a write or flush fails, after writing the old output first. I run it for both streamout and mediaout, because each plug-in has its own write path and temporary part file.

The full-disk test must pin down several things. Progress lines may come first, but the last line starts with "vellum: ", names the output and carries the errno text. The old file's bytes are unchanged. The folder then holds exactly the filler and the output, so no part file is left behind. The renamed-output test must find exactly one file with stem q, check that it differs from the given name, and check that its full path appears in a "made …\n" line.